The storm cloud colouring (dark violet body, cold highlight, pulled toward the storm haze) lives privately inside the storm background drawing code, so other storm artwork cannot reuse it. That risks the clouds drifting out of step across pieces. Make the style shareable so every storm element draws clouds that look the same.

Right now `storm_cloud_style` sits in the anonymous namespace of the storm background file. It builds a `CelStyle` from fixed hex colours for base, highlight, shadow and outline, sets the outline width and the shadow and highlight depths, then passes the result through `hazed` toward 0x4a406e by `haze_t`. `draw_storm_background` calls it with 0.45 for the back cloud row and 0.15 for the front row. Because the helper has internal linkage, any other storm piece would have to copy those constants, and copies tend to drift apart.

The shared header already has a `storm` namespace holding the palette constants `VIOLET`, `SLATE` and `LIGHTNING`. So I'll declare `storm::cloud_style` there, with a short comment, and move the body unchanged into the shared source next to `bgkit`. I'm not adding new parameters, so the output stays identical. A test should check that the background renders the same as before. It should also check that `cloud_style` at 0 and at 1 returns the expected unhazed and fully hazed colours.